The libcurl transfer class does too much. One header and one source hold the session of a fetch and its callbacks, the pump, the outcome, the fetches started ahead together with the set of servers that must then be fetched one at a time, and the retry of a fetch the server refused. That makes the class hard to read and to change. The aim is one concern per file, the way the headers, options, authorities and verbose line already live apart. Transfers must behave exactly as they do now.

Today TransfertCurl privately declares Session and Poignees. It owns a vector of unique_ptr<Session> for the fetches ahead, kept in the order they were started. It owns a std::set<QByteArray> of servers whose fetch ahead failed, which are fetched one at a time from then on. It also carries three helpers: arreteranticipes on a server, a static refus on a session, and patienter, which waits a duration for a session. The fetch, the anticipation bookkeeping and the retry of a refused fetch are all tangled in the same class.

I'll move the session and its callbacks into sessioncurl.h, the fetches ahead and the one-at-a-time set into an Anticipes type in anticipes.h, and the refusal and retry logic into reessai.h. Session and Poignees then become namespace-level forward declarations, because the new files have to name Session too, which a private nested type would not allow. TransfertCurl keeps a single Anticipes member. It still sits after poignees_, so the fetches ahead are destroyed before the handles they use; the comment saying so stays. The header then needs only transfert.h, QString, memory and the anticipes header. The chrono, set, string, vector and QByteArray includes are no longer required here, so any source that relied on them transitively will need a look. The file comment gets rewritten to list where each concern now lives.

The source has to follow. Call sites of arreteranticipes, refus and patienter move to the new types, and encours_ stays a raw Session*. Because behaviour must not change, the existing engine tests for fetches ahead, for refused servers falling back to one at a time, and for retries should still pass unchanged.